The publisher now packs several events into one stream message, a batch numbered on from the stream's last event. The subscribe side still treats every message as a single JSON event. A batch therefore fails to decode or loses all but one of its events. The sequence map keeps keying bus positions by stream sequence, which no longer matches the event numbers the archive hands to replays. The subscriber needs to deliver every event of each message in order, whole or not at all. Each event's own number must go into the map, and resuming after a resubscription or a stream recreation must neither repeat nor skip events.

Today `on_msg` passes the message body straight to `deliver`, which parses it with `event_from_json` as one event. It calls `map_->record(ingest_->head(), seq)` with the stream sequence and publishes the event. In `subscribe`, the map is primed with `map_->record(ingest_->head(), start)`, where `start` is the stream sequence to resume at. This worked while a message was an event. Now a message is a batch with a head (number, count, numbered) read from the message. The archive numbers events, not messages, so the map has to key bus positions by event number.

In `deliver`, I take the `BatchHead` and optional `Marks` from `on_msg` and split the body with `split_batch` into `head.count` pieces. If the split fails, I log it and skip the whole message, because it does not hold the events it announces. Each decoded event is recorded at `head.number + i` and published. One event that fails to decode is only logged and skipped, and its number is simply not recorded. `nats_received_total` should count events, so it increments by `head.count`. The repeat and skip logic on `last_seq_` stays per message, since the consumer still resumes by stream sequence.

Messages without numbers are the awkward case. Someone else may publish a plain event on the subject. Such a message still reaches this node's subscribers, but it must not get a number that collides with ours. I track `next_number_` under `deliver_mu_`, the number after the last delivered event. A message counts as numbered if its head says so or its number is at least `next_number_`. An unnumbered one is added to `map_->messages()` with an empty head at `next_number_`, and its event is published but never recorded, so replays pass over it. After a numbered message, `next_number_` advances to `head.end()` if that is higher.

Resubscription needs the number of the next event, not just the next sequence. I could keep `next_number_` across reconnects, but a fresh start only knows the stream state. So I add `number_after(seq)`, which fetches message `seq` with `js_GetMsg` and returns the larger of `seq + 1` and its batch end. That means one extra request per subscription, which is acceptable. If the fetch fails, I fall back to `seq + 1`. For an empty stream, or a recreated one where `start` comes from `FirstSeq`, I use `start` directly. A recreated stream also sets `next_number_` to 0, so the first message delivered supplies its own number. The map is primed through `map_->expect` instead of `record`, because the head position is a position we expect the number at, not one already holding an event.

Other pieces follow: the header's declarations, the `<optional>` include, the new member, and the file comment. The map probably needs `expect` and `messages()`, and the batch helpers need to exist in the batch header. I still need to check that `batch_head` copes with a message that has no batch headers, giving count 1 and not numbered.

Tests should cover several cases. A batch of three events yields three bus events numbered consecutively from the head's number. A malformed batch yields none, while later messages still advance. A foreign unnumbered message is published but not recorded, and the next numbered batch keeps its own number. A resubscription after a batch resumes at the batch end. A recreated stream takes its numbers from the first message.